In the console, the result grid sizes its columns only once, when a result arrives. Rows scrolled into view later with longer values stay cut off. Columns should also fit rows the user scrolls to, without shrinking what is already on screen.

Today `ajustarColunasDoConsole()` takes no argument and probably measures only the rows visible when a result is shown. Nothing reacts to scrolling, so later rows are never measured. I will connect `DBGrid1`'s vertical scroll bar `valueChanged` to the adjustment. To support that, the function takes a `novoResultado` flag. When it is true, the widths start over for the new result. When it is false, I expect the columns only to widen, so scrolling never makes them jump narrower. Resizing columns can change the scroll range and fire `valueChanged` again. A member `ajustandoColunas_`, reset by `QScopedValueRollback`, stops that re-entry.

I am also moving the run of the console text into `executarConsole`, which returns a `std::function<void()>`. It is probably a follow-up step the caller runs afterwards, such as the first fit of the new result. How it fits with the wait cursor still needs a look. A test should scroll to a row holding a long value and check that its column widened. It should then open a new, narrower result and check that the widths start fresh.